The skeleton batch's command pool does one heap allocation for every command it holds. That happens at construction, and again every time the pool doubles because a frame queues more drawers than it can hold. A frame with many skeleton drawers therefore does a large number of small allocations the first time the pool grows that far. Pool growth should cost a few allocations per growth step, not one per command. Callers and observers must behave exactly as before.

Right now `pool_` is a vector of `unique_ptr<Command>`. The constructor reserves `kInitialCommands` and news each Command one by one, giving each a fresh `NextRenderStateId()`. `TakeCommand` doubles the pool when `count_` reaches `pool_.size()`, again with one `new` per command. `TakeCommand`, `EndGroup` and `CommandAt` read commands back through `.get()`. The cost is one allocation per command, and under heavy load that is many.

I will split storage from ordering. A new `blocks_` vector of `unique_ptr<Command[]>` owns contiguous arrays. `pool_` becomes a plain `vector<Command*>` that points into those blocks, in the order the commands are queued. A single `AddCommands(n)` helper allocates one block of n commands, assigns each command its render-state id as before, and appends the pointers. The constructor calls it with `kInitialCommands`, and `TakeCommand` calls it with `pool_.size()` so the pool still doubles. I am keeping the pointer indirection rather than making `pool_` a flat vector of Commands. A flat vector would move every Command when it reallocates, and any Command* already handed out would dangle. With blocks, nothing ever moves. The pointer vector probably also leaves room to reorder commands cheaply if that is ever needed. The `.get()` calls go away in `EndGroup` and in the header's `CommandAt`, and the header declares `AddCommands` and the two members.

Edge cases: Command must be default-constructible for `new Command[n]`, which it already has to be. Each command must still get its own distinct id. A pointer taken before growth must stay valid after it. Tests should check that `PoolSize` doubles once `CommandCount` passes the initial capacity. They should check that `CommandAt` returns the same address for a given index across growth. They should also confirm that the ids stay unique.